Text typed or run through the command engine can run forever: an endless loop or a branching recursion that stays under the call depth limit hangs the application with no way out. Such text should stop after a bounded amount of work, with a clear "Step limit exceeded" message on the message line.

The interpreter already counts statements and loop steps and fails with "Step limit exceeded (N steps)." once a limit is passed, but that limit is 0 by default, which means none. The command engine never sets one, so nothing stops an endless loop in the engine. My plan is to give the engine header a public constant, kStepLimit, of one billion steps. The engine's State sets that limit on its interpreter when it is created. Tests then have a named value to restore after lowering the limit. A billion steps is large enough that ordinary long loops still finish, and the comment says a runaway text stops after one to a few minutes.

Counting only statements leaves a gap. A loop that copies a 16 MB array on every round is cheap in steps but slow in time. So the interpreter also counts one step per 8 KiB of a value that a variable takes or gives.

Tests should check that "while (1) {}", an increment loop and a branching recursion all fail under a lowered limit and report the message. They should also check that a 200000-round loop still runs with the real limit restored.